The test that checks each shipped word list against its sources reads the built list through the application's own word list store and notice recorder. The list tool's tests therefore depend on application code, and they never check what the tool itself reports for a built file. I want the built list to be checked through the tool's own "show" output, compared exactly with the source files. The same rules should still apply to the sources, stated more directly. That way the tool's tests stand on their own and cover what a user actually sees.

Right now shippedList_followsTheRules_builtFileMatches first checks that the source folder holds exactly description.txt, name.txt and words.txt. It reads each one as Latin-1, requires it to be printable-ASCII lines that each end in a line feed, and splits them into lists of lines. It then checks that the name and description are one line each, not blank, and no longer than 14 and 40 characters. The words must number at least 300, each must fit the capitalised 4-to-9-letter shape, none may be in the unwanted set, and they must be sorted case-insensitively so that none repeats. Finally it builds a lexiglow wordList with a RecordingNotice, calls ReadData on the built .lxg, compares getname, getdesc and getlist().words() with the sources, and expects no notices. That last step is the only reason this file pulls in store/wordList.h, RecordingNotice and the lexiglow namespace.

The problem is where that final check comes from. It proves the application's reader agrees with the sources, but it says nothing about the tool this test file is about. It also ties the test to application internals. I would rather run the tool's show command on the built file and compare its output with the raw source text. The file probably already has a helper that runs the tool and returns its exit code and output, so I can reuse it. The comparison becomes: exit code 0, and output equal to name, description and words concatenated as read. Because the sources keep their trailing line feeds, this pins down the exact layout, newlines included, and not just the parsed values.

With that in place I can read the three files straight into strings and stop carrying a list of line lists. The name and description rules fold into one anchored pattern each: one to 14 or one to 40 printable characters followed by a line feed, plus the not-blank check. For the words I require the text to end in a line feed, chop it and split on line feeds. Then at least 300 entries, and a single check per word covering shape, the unwanted set and strict case-insensitive order against the previous word, so a failure prints the offending word. An empty line in words.txt now fails the shape check where it used to fail the line pattern, so nothing is lost there. The comment keeps the point that unwanted words match only as whole words, so "Grape" and "Shell" pass.

Some edge cases need care. The chop only makes sense once the trailing line feed is confirmed, so that check must come first. The order check has to stay strict (less than zero), or case-only duplicates would slip through. Dropping the notice check means that warnings the tool might print are not asserted here. Whether show writes warnings somewhere the helper captures still needs a look.

Beyond this file, the test target probably no longer needs to link the store code or the recording-notice support. The build setup for it still needs a look, but the BUILT_LISTS and WORDLIST_SOURCES definitions stay in use.

What the test should pin down is this. Every shipped list obeys the source rules. The tool's show command succeeds on the built file. Its output matches the three sources exactly, byte for byte in the order name, description, words.